Every export test class in the suite repeats the same scaffolding. Each one creates and destroys an ExportFixture in init/cleanup, loads its SQL rows, builds the UI and SagresExport, fills ExportOptions from month and company, runs the export, and rebuilds the "20011MM2013" file prefix by hand. This boilerplate is copied across the execution, fleet, payments, relationship, accounting and restos tests, so any change to the fixture or to the option handling has to be made in several places. The tests should keep checking exactly what they check today, with the shared setup written once.

In this file, init() creates an ExportFixture into m_f and then runs every statement of kExecucao through conexao().execute. cleanup() resets m_f. arquivos() builds a ScriptedUi and a SagresExport. It takes opcoes(mes, empresa.isEmpty()), overrides empresa when one is given, sets inicial, and calls btnGeraArqClick. It then builds the prefix inline. The same sequence appears almost word for word in the fleet, payments and relationship tests, and restos repeats the prefix expression too.

I want a common base class, ExportTest, that owns m_f and does the init/cleanup work. Each test then only overrides a virtual insereLinhas(ExportFixture&) to seed its rows. That is better than a free helper, because the per-test slots would otherwise still have to be declared in every class. The accounting test seeds nothing, so it simply does not override the hook. The base class should also offer exporta(mes, empresa, optional option tweak). It returns the UI so callers can still inspect it, and the lambda covers the per-test extras such as inicial and validar. To make that return type work for everyone, it has to be UiComListagens, not ScriptedUi. The prefix moves into a static ExportFixture::prefixo(mes). ExportFixture also needs insere() for an array of SQL strings.

There are edge cases. The relationship test seeds extra XML tables into its own QTemporaryDir inside the hook, and that should still work. Its arquivos() keeps its manual run, so only its prefix changes. The payments test runs its movimento() statements after the base rows. The existing comparisons are the check: if the file contents still match, the refactor is behaviour-neutral.